The report sheet keeps the reason for its last failure in one shared piece of state that callers read back after the call. A caller has to remember to read it straight away, it is easy to read a reason that belongs to a different operation, and benchmarks and tests all follow that awkward call-then-ask pattern. Each operation that can fail should report how it ended, and why if it failed, as part of its own answer: opening a template or one part of it, preview, print and export. The existing integer-returning calls must keep working.

Today TReportSheet exposes LastError(), backed by lastError_. SheetOpen, SheetOpenPart, SheetPreview, SheetPrint and the exports set it on failure and clear it on success. The private PrintToFile and ShowPreview return plain ints. The tests read this state after the fact. For example, the export test checks that LastError is empty after a successful SheetExportExcel and non-empty after exporting to a folder. The problem is that the reason is separate from the call. Nothing ties a message to the operation that produced it, and the PDF writer already answers through an out-parameter instead.

I will add twins that return authpay::Outcome: OpenTemplate, OpenTemplatePart, ExportFile, Preview and Print. Each carries the status, the TXlsResult code where one applies, and the message. I will then remove LastError outright rather than keep it next to the twins, because two sources for the same fact would drift apart. The int-returning Sheet* calls stay as the control's interface, and the header comments that mention LastError need rewording. PrintToFile and ShowPreview should produce an Outcome so that Print and Preview can pass it on, and the old int calls probably just reduce it. The bench program and the output-progress tests switch as well. For example, the cancel test decides "cancelled" from Stopped() plus kXlsCancelled instead of from return codes.

There is one subtlety in the tests. To get a message after SheetOpen fails, I call OpenTemplate on the same file, which runs the open a second time. For a missing file, a folder, a broken template or an empty name, that second attempt must also leave the sheet unchanged, with "kept" still in cell (1,2) and 7 rows. In the first test the message is streamed into ASSERT_EQ, so gtest only evaluates it when the assertion fails, and a passing run does not open the template twice.

The tests should pin down several things. A written .xls gives code kXlsWritten, Ok() true and an empty message. Exporting to a folder gives a non-empty message. A cancelled export or print gives an empty message and leaves the old file byte-for-byte. A failed template open leaves the sheet as it was.